When an APERAK built through the bindings is completed to its column and the completion rejects a segment, the error does not say which argument the caller passed that produced it. For the plain builder, a bad message reference or acknowledged reference should be named as the caller wrote it, `message_ref` or `acw_ref`. For the builder that answers a received message, the sender and receiver come from that message, so the error should name `received`. This matters because callers otherwise cannot tell which input to fix. It should match how the other message builders already report such errors.

Today `completed` serialises the builder into bytes, reads the Prüfidentifikator with `aperak_pid`, and passes the bytes to `complete_to_column` with only a trailing `std::nullopt`. It gives no information about where each segment came from. `finish` wraps it, and both `build_aperak` and `build_aperak_for` end there. When column completion rejects something, there is no mapping from the segment back to a Python argument, so the error can only be generic. The MSCONS, UTILMD and answer builders are moving to a new form of the call. Each asks for a written result (`written()` for the answer's builder, `write_mscons` for MSCONS), which holds both the bytes and the `sources` of each field. `writers_of(sources, args, renames)` turns those sources into segment writers named after the caller's arguments. APERAK needs the same treatment so its rejections can be attributed too.

I switch `completed` from `serialize()` to `written()`. I keep the existing "APERAK serialize failed" message on failure and read the pid from `written->bytes`. I pass `writers_of(written->sources, args, renames)` into `complete_to_column` ahead of the `nullopt`. The builder's field names do not always match the Python keywords. `message_reference` is `message_ref` to the caller, and `referenced_message` is `acw_ref` in `build_aperak`. In `build_aperak_for`, `sender` and `receiver` are taken from the received message, so both map to `received`, the same way the UTILMD answer renames them. That calls for two rename tables. I make them constexpr `std::array`s of different lengths and take them as `std::span<const Rename>` in `completed` and `finish`. This keeps one signature and avoids a template or a vector. `args` threads through both helpers as well, since `writers_of` needs it.

`build_aperak` has three call sites, and all of them take the given renames. One is the direct path when `acw_ref` is present. Another is the sampled build without a reference; its completion can fail too and should name arguments just the same. The third is the rebuild with the reference pulled from the sample by `rff_value`. `build_aperak_for` uses the received renames at its single `finish`. The `#include <array>` and `<span>` headers come in with this. The shape of `complete_to_column`'s new parameter, and how `writers_of` treats sources with no matching argument, are set elsewhere. I still need a look to confirm that unmatched sources fall back sensibly.

Tests should force a completion rejection in each builder. In `build_aperak`, a bad message reference should be named `message_ref` and a bad acknowledged reference `acw_ref`. In `build_aperak_for`, a rejected party should be named `received` rather than sender or receiver. The no-reference path of `build_aperak` should still produce the same bytes as before when nothing is rejected.